Ripped audio is not aligned for the drive's read offset today. Every CD drive returns samples a fixed number of frames early or late. Without a correction, tracks don't line up with the true audio and can't be checked against AccurateRip. I want a configurable read offset in samples, within 3000 either way, that shifts every track's audio by that amount. The shift should reach across track boundaries into the neighbouring track, with silence where the shift runs past the disc's first or last audio sector. A value beyond that range should mean no offset. Track lengths must stay unchanged.

The grabber reads each track strictly between its own start and end sectors. BeginRead builds a TrackReader from the drive, the track and the plain options, so nothing knows where the track sits on the disc. A drive's read offset therefore can't be applied. Correcting it means reading a little outside the track. That extra audio comes from the neighbouring track, or is silence when the track is the disc's first or last. The reader needs the track's place on the disc, meaning whether it is first or last, alongside the offset in the options. Each place that builds a reader has to pass that along: startGrab's GrabWorker, BeginRead's factory, and any whole-disc path. The setting itself reaches the grabber through a setReadOffset call that validates the value, and it is also wired from the settings and the command line.

I could pad with silence at every track boundary instead. That would be simpler, but neighbouring tracks would each lose real audio at their shared edge, and AccurateRip checksums would never match. Silence belongs only past the disc's ends, where no audio exists at all. Reading a margin of extra sectors and slicing by the offset keeps the sector-aligned reader intact.

The edge cases are a negative offset on the first track, which gives leading silence, and a positive offset on the last track, which gives trailing silence. An offset larger than one sector (588 frames) must reach more than one sector into the next track, not just a partial one. An out-of-range value must fall back to zero instead of being clamped. The block interface must still return exactly the track's length in every case.

The test I plan reads a three-track disc of 100, 50 and 100 sectors through ReadBlock at several offsets:
- At -30 on track one, I expect 30 silent frames, then the track's audio cut 30 frames short.
- At +700 on the middle track, I expect the track from frame 700 onward, then the first 700 frames of track three.
- At +6 on the last track, I expect the audio shifted by 6, then 6 silent frames.
- At 3001, I expect the plain, unshifted track.

Each check compares against the fixture's expected samples, and each read must have the exact track size.